Nothing in the channel table can be undone. A mistyped frequency, the wrong transceiver type chosen, a channel file opened by mistake, or an upload that overwrites the rows all leave the table changed, and the only way back is to retype it or reload a file. There is also no Edit menu, and dropping a channel file onto the window does nothing. I want an Edit menu with undo and redo covering edits, type changes, file loads and uploads, with a whole load counting as a single step. Dropping a channel file should open it, except while a transfer is running.

Today the main window builds the transfer machinery itself. It creates a WindowTransferView, a RadioExchange on top of it, a RadioBackup and a RadioVerify, and holds all four as members. `transfer()` picks download, verify or upload by mode, then quietens the progress display and calls `backup_->nameBackup()` if the window is still alive. `loadChannelFile` writes each frequency into the table with `putFrequency`, one row at a time, and upload does the same through the view's `putFrequency` override. Nothing records what a row held before, so there is nothing to undo against. `openChannelFile` and `openBackup` are almost identical; they differ only in the folder passed to the open dialog.

For undo to work, every change to the table has to go through one place that knows the value it replaces. There are four sources. User entries come through `acceptEdit`, type changes through `applyChosenType`, loads through `loadChannelFile`, and uploads through the transfer view. I am adding `entryAccepted(row, previous)` and `typeChanged(previous)` signals to the table so a history object can record user actions without the table knowing about it. Loads and uploads are writes the program makes, so they go to the history directly: `putRowsFromFile` records a whole file as one step, and the transfer view's `putFrequency` goes through `putUploaded`. Loads could instead go through the table's signals row by row, but then one file would take many undo steps, which is not what a user expects.

Adding a history reference to the transfer view's parts makes the window's constructor more crowded, so I am gathering the exchange, backup, verifier and view into one WindowTransfers object. It gets `run(mode)` and `running()`, and it exposes the exchange and verify lifetimes so that `unload` can still end them together with the window's own. I have to check that `run` still names the backup only after an exchange that was not cut short, as the old code did after its lifetime check. The window keeps only the final quieten, and only while its lifetime has not ended. The two open commands become one `chooseAndLoad(bool)`. I need to confirm that passing an empty `QString` to `chooseFileToOpen` behaves like calling it with no argument did.

The Edit menu goes in before the Data menu. It needs the table, the history, the notice line and the terminal, probably for selection, messages and feedback. Dropping files gets its own small object on the window. It takes a predicate over `transferRunning()` so a drop during a transfer is refused rather than loading over rows the radio is writing, and its `openRequested` signal goes to `loadChannelFile`, so a dropped file follows the same path as any other open, including recent files and the caption. The table also gains `selectedRowsInUse` and `chooseType`, probably so the menu can act on the selection and undo can restore a type the same way a user's choice does.

A few edge cases matter. A file that cannot be read returns before the history is touched, so it must not leave an empty undo step. Undoing a type change through `chooseType` will trigger `applyChosenType` again, which emits `typeChanged`. The history must not record its own restoration as a new step. Whether undo should be refused during a transfer still needs a look.

Tests should check that loading a file is undone in one step and restores every earlier row. An edit should undo to its previous value, and a type change should undo to the previous type without adding a redo-breaking entry. Uploaded rows should be undoable. A dropped file should load, a drop during a transfer should be refused, and Open and Open Backup should still start in their own folders.